When a file is imported, tasks lose their identity: any uid a task carries in the file is ignored, and the task comes in as though the file predates uids. Imported tasks should keep a valid uid from the file, so that one task is still named by the same uid once it arrives. Files without uids, or with malformed ones, must still import.

Today read_task builds each ImportTask from the title, note, start cue and the rest, but never reads "uid". The Task therefore leaves it empty, and the store probably assigns a random one. I want to read the uid through Field like the other values, but not with the failing pattern that time() or title() use. A uid that is absent, or is not a string or not a UUID, should quietly yield nothing, and the task then gets a fresh uid. So I am adding a uuid() accessor that returns the canonical form through canonical_uuid, or nullopt. Canonicalising matters because a file may hold the same UUID in capitals.

The harder edges lie outside read_task. Two tasks in one file may share a uid, or a uid may already belong to a task the importer holds. The store treats uids as unique per user, so the import path still needs a look to make sure that such cases get a new uid and are not refused or merged. Tests should pin several things: a missing uid, a malformed one, and a duplicate where only the first differs in case. Only the first of the duplicates keeps the uid. Re-importing one's own export must double the tasks, every uid must be distinct, and the originals must keep theirs. Another user's data must stay untouched.